The map plot's incremental tick has to stay identical to redrawing every line in order, and that must hold for a full list under a continuous live feed. Two cases are not covered: small drops in a row across ticks, and one burst between ticks that pushes out every line the last tick drew.

The test TicksLeaveWhatDrawingEveryLineInOrderLeaves compares the rasterised result of the tick with a reference made by drawing every line in order. For a full list it only checks one drop: filling to PointList::kCapacity and then appending 7 more, which removes the 7 oldest. A live feed behaves differently. It keeps dropping a few entries between consecutive ticks, and sometimes appends more than the list holds, so none of the lines from the previous tick survive. The tick's bookkeeping of what it has already rasterised probably breaks most easily in these two situations.

I am extending the existing sequence instead of writing a new test, so each new step starts from the state the earlier ones leave. After the 7-entry drop and its tick, I append 3 and tick again, which is a second consecutive drop. Then I append PointList::kCapacity + 5 and tick once more. I alternate the flag that tickBoth takes, as the existing steps do. The comment above the test also needs to name both drop cases.